The About dialog's close button calls its click handler directly. Other forms are being moved to one shared way of running UI event handlers, so that a failure inside a handler is handled the same way everywhere and does not escape into the Qt event loop. This dialog should behave the same.

Right now the constructor of TO_programie_Form connects Button1's clicked signal straight to the member slot Button1Click. Whatever that handler does runs with no shared guard around it. Other forms are getting the same treatment: their button, action and signal handlers are wrapped with WSieci from ObslugaZdarzen.h. Their show and close handlers go through UruchomWSieci. Leaving the About dialog as it is would make it the one place where a handler error goes a different route. WSieci probably catches and reports exceptions, but I still need to check what it does exactly.

I include ObslugaZdarzen.h and connect a lambda that calls Button1Click, wrapped in WSieci, in place of the member-function pointer. This matches the pattern used in the other forms. The lambda takes no arguments, so the bool argument of clicked is not passed to the handler. Nothing else changes here: Button1 stays the default button and the form is still centred. A test should check that clicking Button1 still runs Button1Click with the wrapper in place.